Rotating a large image by an arbitrary angle is slower than it should be, for both nearest-pixel and four-pixel sampling. For every output pixel the turn recomputes its column's offset from the centre and multiplies it by the cosine and sine, although those products are the same on every row. The reads into the copied AOI also jump around in memory in a pattern the processor cannot anticipate, so it stalls on cache misses. I want CImage::Rotate to run faster on large AOIs. Its output must stay exactly the same pixel for pixel, including at quarter turns and for non-finite angles.

Right now CImage::Rotate copies the AOI into a buffer and pads it with a black block. It then calls MapAoi with the angle in degrees. MapAoi calls CosSin, computes the centre, and splits the rows into bands. Inside each band it walks 64-pixel square tiles and fills a sampling::TurnedRow with cosA, sinA, the centre, and the tile's first column and count. For each pixel k, TurnedNearest and TurnedFour compute dx = (first + k) - centreX and then dx * cosA and dx * sinA. Those two products depend only on the column. Every row and every band recomputes them, so each output pixel pays for a subtraction and two multiplications that could be done once per column.

The fix for that part is to compute dx cos and dx sin for each AOI column once, in Rotate, into one allocation of 2 * aoiWidth doubles. TurnedRow then carries pointers into those arrays, offset to the tile's left column, in place of cosA, sinA and first. I bundle the angle, the centre and the two arrays into a small Turn struct and pass that to MapAoi instead of degrees, so CosSin and the centre computation move up into Rotate. The dx is x - cx, and x and cx have the same values as before, so the products are the same doubles as today's (first + k) - centreX times cosA. The sampled positions, and so the output, should therefore come out bit-identical. The new allocation uses nothrow and shares the existing failure check and message with the copy buffer.

The other cost is memory. Along a tile row the sources follow a turned line, and each next row shifts them by (-sin, cos), so hardware prefetchers probably do not follow them. I could reorder the walk further, but the tiles already exist for locality. A cheaper step is to issue software prefetches for the sources a few rows further down while handling the current row. With a lookahead of 3 rows, the byte distance is 3 * (llround(3 cos) * aoiWidth - llround(3 sin)), because each copy row is aoiWidth pixels of 3 bytes. The new sampling::Prefetch walks the offsets just computed and touches source + offset + ahead for every second pixel. Three-byte pixels mean neighbours often share a cache line, so I skip every other one. Four-pixel sampling reads two rows, so it prefetches both the base and the row below. On compilers that are not GNU-compatible the function does nothing.

There are edge cases. For a non-finite angle, cosA and sinA can be NaN, and llround of NaN is not meaningful, so I set ahead to 0 unless both are finite. Near the AOI edges, and for black-block offsets, the address that gets prefetched can fall outside the buffer. A prefetch hint does not fault, so that only wastes a request. At quarter turns CosSin gives exact values, so ahead is an exact multiple of a row or of a pixel.

Other places need updating. TurnedRow's layout changes, and TurnedNearest and TurnedFour must read r.dxCos[k] and r.dxSin[k]. Any other code that builds a TurnedRow or relies on its first field needs a look. The header comment for TurnedRow should describe the new fields.

A test should compare rotated output against a reference for both methods. It should cover arbitrary angles, quarter turns, zero, and a NaN or infinite angle, and use AOIs that are not multiples of 64 wide, including a single column, so that the column-array indexing per tile is exercised. The output must match exactly. A check that the allocation-failure path still returns -1 with the same message would also help.